The game is about to show a tip with its keys on the last row of the screen. When it does, the end-to-end tests in this file will break, because they compare whole screen captures and have no reason to care about that row. Separately, the expected stderr for combining --estatisticas with a game option has to follow the shorter wording of that command-line error message.

In this file, tela() builds a Tela from the pseudo-terminal's output and returns t.texto(), and telaSemForca() returns t.textoAntesDaColuna(55). Both of those will contain the keys' tip once the game draws it, so every test that compares them to an expected screen would fail on a row the tests do not mean to check. I don't want each expectation to list the tip. Instead I'll take the row out in one place by wrapping both helpers with semAAjuda from the shared AjudaNaTela.h, which means including that header here. The other end-to-end fixtures have their own tela() helpers and need the same wrapping so all of them behave alike. Any test that does want to see the tip can still read the raw Tela.

The --estatisticas test with --sem-abertura must now expect "forca: --estatisticas não se combina com --sem-abertura" followed by the hint. The exit status of 2 and the empty stdout stay the same. I should also check whether any remaining expectations in this file quote the old wording.